The hostile-JPEG test's over-the-limit progressive case is too narrow. It splits each bit of noise across 32 scans in a CMYK picture of 2048 x 1760 sized to the memory bound. It should instead cover a valid but costly progression at the scan limit on a full 2048 x 2048 picture. That picture must still be refused with "progressive JPEG of more work", so the work bound is shown to hold on its own, not just through the memory bound.

Today the table in HostileJpegsEndInAReasonOrInPixels includes a case built by fixture::CostlyHuffmanJpeg(2048, 1760, 4, kMaxJpegScans), and expects the reason "progressive JPEG of more work". It sits next to accepted cases: twelve dense scans at 2048 x 2048, with and without a restart after every block, and libjpeg's CMYK progression at 2048 x 1760. The rejected case is tied to CMYK and the memory-bound size, and its description talks about noise bits being split. What I want to pin down is that a legitimate progression is also refused when it runs up to the scan limit at the largest dimensions we accept.

I am replacing that entry with a fixture that builds a costly but valid progressive JPEG at 2048 x 2048 with kMaxJpegScans scans. The expected reason stays the same. The comment above the cases then needs to say that sending every coefficient's bits apart in 32 scans is not taken. The new fixture still has to be written in the fixture helpers. It should produce a stream that is valid apart from its cost, so that the rejection comes from the work estimate and not from a parse error. Whether CostlyHuffmanJpeg has other users still needs a look before I remove it.